The XML fuzz target finds input that does not survive a write and a re-read. A text made only of "&#0;" references is read as an empty text node. Writing the tree back prints nothing for that node, so reading the output again gives a different tree. Parsing should treat a value as ending at its first NUL and should not keep a text that holds only NULs. A written tree should then read back byte for byte the same.

When the tree is built from the pugi document, the child loop in the copy routine passes every pugi child to Copy, pcdata included. pugi probably decodes "&#0;" into a real NUL, and values are handled as C strings, so a value ends at that NUL. That explains why "x&#0;y" reads as "x" and an attribute "p&#0;q" reads as "p". The trouble is a pcdata child whose value starts with NUL. It becomes a #text node with an empty value. The writer prints nothing for it, so the re-read tree has no such child, and its Structure and written form differ from the first. I could change the writer to emit something for empty text, but NUL has no representation it could print, so the read side has to agree with what writing produces. I will skip pcdata children whose first byte is '\0' in that loop, before Copy, and leave other node types as they are.

The edge cases matter. A NUL-only text between elements, like the trailing one after b, has to vanish. A text that starts with real content, such as "\n&#0;" or "x&#0;y", must keep the part before the NUL. Whitespace-only text written as character references (&#32;, &#9;&#10;) must stay as text nodes, because only a leading NUL means empty. The test should parse each of these inputs and pin the Structure string. It should then write the tree, parse the output and check that a second write gives the same bytes. It should also check directly that GetAttributeValue("v") returns "p".